Scene files can carry a time line and animation keys that the console would never accept. A file with a frame rate of 5000 fps, a current frame far outside the playable range, or a key at a huge frame or with a NaN or infinite value loads without complaint today. Later that breaks playback and export. Loading should reject such a file with a clear message that names the allowed ranges. Those ranges should match what the console and the command-line tools enforce, so one document means the same thing wherever it comes from.

When the reader loads a document's time line, ReadAnimation only checks that fps is finite and above zero and that start is not after end. The current frame isn't checked at all, and neither is any frame's magnitude. ReadKey checks that keys are in ascending order and that the type is known. A float key's value is taken as it is, so NaN or infinity gets into a track even though the console's key command refuses non-finite numbers. The limits are duplicated: the console spells out -1000000..1000000 and "up to 1000" itself, and the file reader doesn't apply them. I'm putting the limits in the animation header as kFrameLimit, kMinFps and kMaxFps, with the IsFrame and IsFps predicates, so every entry point shares them. That means including animation.h here.

In ReadKey I check the frame range right after reading the frame, before the ordering check. That way an out-of-range frame is reported as such and not as "out of order". Float values get the same finiteness check the console uses, and the message includes the frame. In ReadAnimation I replace the ad hoc test with IsFps for fps and IsFrame for start, end and current, and I keep start > end. The error now reports the current frame as well and spells out the rules: 0.01 to 1000 fps, frames within ±kFrameLimit, the first not after the last. IsFps compares with >= and <=, so NaN fails without a separate isfinite test. Zero and negative rates are still refused because kMinFps is 0.01.

Tests should load files that sit exactly at the bounds (±1000000, 0.01 and 1000 fps) and expect them to succeed. Files one step past each bound, a current frame out of range, and a NaN or infinite float key should fail with the new messages.